The ZozovodAV star node fails badly when its inputs are unusual. A missing, empty, truncated or non-regular star database is reported only as "missing or invalid", with no reason given. Pointing it at a FIFO can hang validation. A database that shrinks while a frame renders can crash the compositor with SIGBUS. Knob values typed far beyond the sliders can put NaN or infinities into the picture, or produce a black frame with no message. Each of these cases should give one clear error that says why, followed by a finite black frame, and the node should recover afterwards.

Right now open_database catches the Xception from op_stars_file_input and reports only "Star database file '%s' is missing or invalid". The exception's own text goes nowhere. The test reflects that: it matches just the prefix of the error, so it can't tell a missing file from an empty one. _open returns early when there is no star_input. Otherwise it renders every star straight from the open input and never checks that the file is the same one validate opened. build_camera_samples and split_input both take max(blur_segs, 0) + 1 samples with no upper limit, so blur_segs=2147483647 overflows or asks for an absurd number of camera samples. The double knobs go into single-precision star shaping without any check.

For the database, I'll add e.text() to the existing sentence so scripts that match "is missing or invalid" keep working, and the reason comes after a colon. I'd expect the reader to already produce messages like "No such file or directory", "is empty" and "too short (8 bytes) for its 32-byte header". The FIFO and directory cases, "not a regular file (a FIFO)" and "(a directory)", probably need the opener to check the file type before it reads anything, so a FIFO can't block. That check still needs a look in the input code. With the full text included, the test can compare the whole string instead of a prefix. That also keeps our source locations out of the message, which matters.

For shrinking, I'll check star_input->changed() after the render loop and reset. If the file changed, I report "changed while being read", blank the image, drop star_input and clear loaded_starfile. Then _open calls open_database before rendering, so the next render picks the file up again as it is now. I need to confirm that open_database returns early when the path is unchanged and an input is already open. Otherwise every open would reopen the file. The catch block has to guard star_input before resetting it. Avoiding SIGBUS entirely relies on the mapping reading zeros past the end, or on a signal guard, in the input layer. That part needs verifying.

For the knobs, I'd rather not clamp silently. Reporting values outside generous bounds tells the artist what went wrong and leaves slider use untouched. A new check_knob_values runs during validate and stores knobs_render, and _open skips rendering when it is false. The bounds are 1e6 for gain, 1e3 for colour, 1e4 for spot size and 1e12 for parallax. blur_segs is capped at kMaxBlurSegments = 1000. time_samples clamps the count used for cameras and split_input, so even the refused value never builds a huge sample set. star_aspect has to be above 0, and star_size times star_aspect must stay within the spot bound. As a last line of defence, refuse_non_finite_frame scans the finished frame and blanks it with an error if any sample is non-finite.

Edge cases. An empty path should now read "...missing or invalid: opening file \"\": No such file or directory". blur_segs exactly 1000 must render without an error. Large values still inside the bounds, such as brightness 1e6, saturation -1000 and star_size 10000, must render finite and lit. Errors use %g, so 1e308 prints as 1e+308.

For tests: exact error strings for missing, empty, short, FIFO and directory databases. A database four pages long, truncated to one page after validate, must give exactly the "changed while being read" error and a black frame, then render lit after clear_errors and validate. A knob table checks that every pixel is finite, that each refused value gets its error and a black frame, and that the allowed extremes render. The command-line tests also get the FIFO and out-of-range cases.